The HTTPRequest binding has its own code for handing an object to Lua in a box that is never rooted and holds one reference of its own, plus a collector that gives that reference back. Other Ref classes need the same lifetime, so this should be shared and not copied for each class.

Today push_http_request does the whole sequence itself. A null request pushes nil. Otherwise it calls toluafix_push_ref_object with the Ref's _ID and _luaID and HTTPRequest::kLuaType, and returns early when the result is not userdata. Next it removes the root with tolua_root_remove, and it retains only when tolua_mark_owned reports a new mark. That guard is what stops a second push of the same box from taking a second reference. lua_cocos2dx_HTTPRequest_collect reads the box's first pointer and releases it when it is non-null. None of this uses anything specific to HTTPRequest except the type name, so I am moving both halves into the bindings support file, in functions that take a Ref* and a type string.

HTTPRequest then forwards to these functions. The bindings header declares them, and this file needs toluafix.h for the push. The behaviour must stay exactly the same: nil for null, no retain when the push yields something other than userdata, and exactly one retain per box. A test should push the same request twice and check that it gains one reference. It should also check that collecting the box releases that reference once, and that a box whose object is already gone releases nothing.